The report-card tab sorts a trainee's cards by exam date wrongly. The date is stored as text with the weekday first, so sorting by it orders the cards by the weekday name rather than by the day the exam took place. The cards should sort by the actual date. Any values that cannot be read as a date should come after the dated ones, in their usual order. This should keep holding after the cards are re-read, sorted again or loaded by a new query.

Today `Recordset::sortView` builds one key per sort column. If every visible value in the column is null or whole, it precomputes integers and null flags and compares by value with nulls first. Otherwise it falls back to the general comparison, which for these exam dates is text. A date field like `ExamDate` whose text begins with the weekday therefore orders alphabetically by weekday. The recordset cannot know how to read such text, so the caller has to supply the meaning. I am giving the recordset a per-field rank function, stored by lower-cased field name, so that "QUESTION" and "Question" match. It is kept across `Requery`, `Sort` and a changed record source rather than being tied to one query.

In `sortView`, a ranked column gets a per-row vector of optional ranks computed only for rows in `m_view`. Such a column skips the whole-number probe. In the comparator, if either row has a rank, the rank decides, and an unranked row comes after a ranked one. If neither has a rank, comparison falls through to the existing paths. For a ranked key `whole` stays empty, so that means the general comparison, and the unranked rows keep the field's own order with nulls first. I chose this over special-casing dates inside `Recordset` because the parsing belongs with the form that knows the format. There, `DateOfPersianDate` gives a date, and its Julian day is the rank.

A test should set up rank text where plain text order would be wrong ("rank 30" before "rank 4"). It should check that unranked values, nulls first, come after the ranked ones, and that the rank still applies after another sort, a `Requery`, a new record source, and with a second sort key.